When the folder that should hold the session log is read-only, the session still needs to start, and the user should be told that the session's log cannot be written to. Today only the disk-full and cannot-rotate cases are covered, so a read-only state folder goes unreported or unchecked.

The test table in rows() already covers a full disk for session.log, using enospc(env, "session.log"), and a log that cannot be rotated. It does not cover a state directory that refuses writes. Here the failure is not out-of-space but a read-only filesystem, which probably happens on locked-down systems. I add a row with the same minimal config (CPUs=A, CPUPath=/nowhere/). Its setup calls enospc(env, "") and sets TAVRIK_EROFS to /state/Brakmere/Tavrik so that writes under that folder fail as read-only. The expected message is "The session's log cannot be written to", which differs from the disk-full wording. The expected result code stays 0, and CPU A is still expected to be listed.

I still need to check that the fault-injection code elsewhere honours TAVRIK_EROFS and accepts an empty enospc target. The code that writes the log also has to map a read-only error to this distinct message. The test pins down that the session keeps running, returning 0 with A active, and that the user sees the read-only wording rather than the disk-full one.